After "I forgot" records a wrong answer, the screen stays busy until the follow-up re-read of the phrase finishes. A second "I forgot" is blocked meanwhile. If that re-read fails, the error falsely says recording the answer failed. The busy state should end once the outcome is reported, and a failed re-read should be reported as a failed refresh.

Today `iForgotTask`, both in the repeat screen and in the search row actions, holds a `BusyScope` for the whole coroutine. That scope also covers the `getByUuid` read that follows the successful `recordAnswer`. If the worker is slow with that read, the busy flag stays set, so the second "I forgot" is dropped even though the answer is already stored and announced. When the read fails, the screen shows `kIForgotFailed`, "Error recording answer: ". That is misleading because the answer was recorded. I'll hold the scope in a `std::optional` and reset it right after `showActionInfo`. The failure path before that point still keeps the guard until it exits. I'm not moving the read into a separate task, because the existing control flow is simpler this way.

This file needs a new message constant for the refresh failure, placed beside `kIForgotFailed`. The header comment on the busy flag needs updating as well. Tests should hold the read and check three things: a second "I forgot" sends a second record request, a failed read logs "Failed to refresh phrase: " and never "Error recording answer", and a successful read still replaces the rows.